The game-loop benchmark counts heap allocations for the demo level's tick, a mission tick, a drawn frame and the main loop. Nothing in the mission fights while it runs, though. Hits, deaths and their effects happen only in combat, so any allocations they make never show up in the figures. A zero-allocation main loop is the target, and a fight is where surprise allocations are most likely. The benchmark should also measure the main loop during a real, repeatable fight between the hall's guards and the party. It should report the frame rate and allocations, and show that health actually drops.

The benchmark already steps a shared mission through ticks and frames with a hand-moved clock. `BM_MissionGameLoop` alternates 16 and 17 unit steps to imitate a 60 Hz loop. `Game` can find where a named entity stands through `PositionOf`, which walks the entity database and returns the origin when the name is missing. None of this touches combat. The guards walk and the party stands, so the zero-allocation claim covers a peaceful level only. I want one more benchmark: the main loop while a fight is going on.

The fight has to actually happen and be the same on every run. I will put guard1 to guard3 at fixed spots in the party's room and order attacks both ways. Each guard attacks Ann or Bob, and that character attacks back, using `TsCharacterObject::AttackTarget`. I will also add Ann and Bob as threats to squad 1 so the guards notice them at once. I'm fairly sure a new game leaves the party's squad without a team. The demo's scripts probably give it one only when the party arrives from another level. A squad with no team is nobody's enemy, so before the fight I will give the party's squad the player team (id 0) and its `TsTeam` object. I only do this when the squad has no team yet. Orders can be dropped when a target dies or the AI overrides them, so I reissue them every sixth iteration, which matches the tick cadence. Reissuing also keeps the fight going.

I will run it for a fixed 900 iterations, not a minimum time. At an average of about 16.7 units a frame that is 15 game seconds, and every run sees the same stretch of the fight. A time-based run would cover more or fewer deaths depending on machine speed. To show a fight really took place, I will add up the health of the five characters before and after. A missing name counts as 0, so a lookup failure shows up rather than being hidden.

The lookup code needs a small refactor. `PositionOf` will become a thin wrapper over a general `Find` that returns the entity or null. A `Squad(index)` helper will search the squad list the same way. That needs headers for the character, player and team classes.

Besides the total from `CountAllocations`, I want to know whether allocations are spread out or come in bursts. So I will count the frames in which `bench::g_allocations` changed across the step. `Figures` gets the fight allocations, the two health sums and that frame count. `PrintFigures` prints the fight line only when both the clear-frame reference and the fight fps are available, as the other lines do. That line has no target, because a fight is not yet expected to reach zero.

The header comment should say what the fight measures. It should also say where its allocations came from when I wrote this: the GL driver compiling shader variants when a drawing state is first used, plus the timer table growing at the first death. That way a later reader can tell a new allocation from known ones. The thing to check is that health after is below health before. If the two sums are equal, the setup failed, most likely because of the team or the lookups.